The Organization Details report has a naming mismatch. Its page prints the title "Organization Details", but the preview window title and the printed PDF's document title say "Organisation Details", because both follow the stored layout's name. The preview and the files it writes should be named the way the page is titled, "Organization Details". A layout a user has customised must still be found, so it has to keep being saved and looked up under "Organisation Details". If that name moved, existing edits would silently stop applying. A test should check both halves.

The organisations plug-in builds a DetailDesign whose layoutName is "Organisation Details" and whose title is "Organization Details". The preview and the PDF metadata appear to take their name from the running layout's name. So the window reads "Print Preview - Organisation Details" while the page heading says "Organization Details". The suites listing every report encode the British spelling as the expected document name, so they are pinning the inconsistency rather than catching it.

I could simply change layoutName to the American spelling. But that name is probably the key the stored layout is saved and looked up by. Renaming it would orphan any layout users already saved. Instead I'll keep layoutName as is and, in the TfrmReport_OrganisationDetails constructor, set repMain->layout().name to the page title, held in one constant shared with d.title. Whether the designer's save path really uses the design's layoutName rather than the live layout's name is exactly what I need a test to prove, not assume.

Two report tables expect "Organisation Details" for OrganizationDetails and switch to "Organization Details". The field in one of them is really the preview's document, not the layout name, so I'll rename it and explain the organisations exception in a comment.

The new designer test runs per engine. It opens OrganizationDetails in design mode, changes lblProduct's caption to "Tessaly Inventory", and saves. Then it checks that exactly one layout row exists under "Organisation Details" and none under "Organization Details". Next it previews, records the window title, and prints. The title must equal "Print Preview - Organization Details". The PDF text must contain both the saved caption, proving the stored layout was loaded, and the page title. pdfinfo's Title line must read "Organization Details". There must be no beeps. This covers both halves: the storage name is unchanged, and every visible name matches the page.